The player's construction and file opening are long monolithic routines, labelled only with step numbers like "// 5." or "// 28.", and the floating-point masking after calls into filter modules is scattered by hand. When construction fails, the reason is swallowed. I want these routines laid out as named steps, with FPU masking applied consistently around module calls. A construction failure should keep its reason for the window to show.

Today the constructor creates the message window, then calls Construct, which makes the video renderer, loads the audio decoder, creates DSoundRender and the effect filter, and configures LAVAudio in one block. The catch around it drops the exception, so the user never learns why every later open fails. BuildGraph, inside OpenFile, runs many numbered steps. MaskFPUExceptions is called after individual loads and again after the try in OpenFile. That means any module call without a manual mask can leave FPU state unmasked for our own arithmetic. I'll split both routines into private members: CreateEventTarget, CreateVideoRenderer, LoadAudioDecoder (returning false, with ErrorMessage set, when the module is missing), CreateAudioRenderer, ForgetGraph, CreateGraph, AddSplitter, AddVideoDecoder, LoadSource, the Connect* steps, Cue and ReportOpened. That leaves the header declaring them in call order. I'll wrap the module-calling steps in CallIntoModule rather than sprinkling more MaskFPUExceptions calls, so the masking can't be forgotten. The constructor's catch stores e.what() in ErrorMessage.

The include of dsp_interfaces.h moves from audio/ to dsp/, matching the other files. Ordering matters. ForgetGraph has to run before the DAud/FMadVr check throws TOpenAborted, and LoadAudioDecoder must stop Construct early so that DAud stays empty. For tests, a player built without an audio renderer should still open and play a file. On the system clock it needs a short fixture.